The double-precision helpers for artanh, arctan, exp and the exponential of isometric latitude call the library functions directly. Only the long double versions use the short series near zero. So the two precisions take different routes for small arguments, and any other floating type has no helper at all. I want one set of these helpers that works the same way for any floating type, with the series near zero everywhere. Separately, the geocentric-to-geodetic iteration computes the normal radius N more often than needed. It should compute N once per latitude and give the same results.

Today there are two families of helpers. The long double Atanh, Atan and Exp switch to a short odd or power series when the argument is small: below 0.1 for the first two and below 0.01 for Exp. Otherwise they fall back to std::log, std::atan or std::exp. ExpIsometric for long double always uses series for both the artanh and the exp factor, because |e s| is small. The double overloads skip all of this and call std::atanh, std::atan, std::exp and an std::atanh-based ExpIsometric. Code written once for a generic T therefore gets different numerics depending on T, and it has no overload at all for a third type.

I will turn each helper into a template on T and drop the double overloads, keeping only the double SinCos, which still wraps std::sin and std::cos. The coefficient tables kInv and kInvFact probably hold long double values. Each entry is converted with T(...), and the thresholds become T(0.1L) and T(0.01L), so the arithmetic stays in T rather than widening to long double. I prefer this to adding a third family of overloads, because one body guarantees that double and long double follow the same branch logic. The fallback calls stay std::-qualified, so for an unusual T they rely on std overloads existing. That is fine for double, long double and float, but it still needs a look if a custom type is ever used.

The edge cases mostly carry over. The test is written as !(fabs < threshold), so a NaN still goes to the library branch and propagates. The integer literals in (1 + w) / (1 - w) and sqrt((1 + s) / (1 - s)) promote to T. One risk is template deduction. Before, a call such as ExpIsometric with a float and a double argument could convert to the double overload. Now mismatched argument types will fail to deduce. I need to check the call sites, probably inside templated code that passes two values of the same T. Another risk is that a call passing an int or a float literal now deduces a different T than before.

The second change is in GeocentricCore. N is computed from sp before the loop, and again at the top of every round. So in the first round it is computed twice from the same sp. I will move the recomputation to the end of the loop body, after the convergence break. N then always matches the current sp when num is formed, the first round no longer repeats the work, and a converged pass skips the last, unused evaluation. This is worth doing only if nothing after the loop reads N, which I need to confirm. The round limit of 100 and the break condition on cd, sd and hh stay as they are.

For doubles, results will shift slightly: the series and the library functions differ in the last bits near zero. Doubles now follow the long double path, so that is intended. For long double, Atanh, Atan, Exp and ExpIsometric should give the same results, and GeocentricCore should give the same results for either type.

Tests should pin down a few things. Double and long double values of each helper should agree to double precision on both sides of the 0.1 and 0.01 thresholds and at zero, and NaN inputs should give NaN. ExpIsometric should match sqrt((1+s)/(1-s)) times exp(-e atanh(e s)) across the latitude range for both types. GeocentricCore should give the same latitude, longitude and height as before, including near the poles and for a NaN input that exhausts the round limit.